Every poll opens the task file just to learn that it has not changed since the last poll read it, and only then decides to skip. An unchanged file should be recognized from its stamp alone and skipped without opening it, so idle polls stay cheap.

Right now Poll reads startNs, opens the file through m_file.OpenToRead, reports an unreadable file, and only then reads the stamp from the open handle with ReadFileStamp. It skips only when that read succeeded and m_skipRule.MaySkip agrees. So even a skipped poll pays for the open. I want to compute the hour early, get the stamp straight from m_file.Path() before opening, and ask MaySkip first. The full open and ReadFileStamp stay for the path that actually reads tasks. startNs still has to be taken first, so any change made after it carries a later stamp.

The tricky case is when the stamp cannot be had from the path, for example when the file is missing. The old bStamped guard prevented a skip then. Whatever path-based stamp helper I use has to return a stamp that MaySkip never matches, so the poll falls through to the open and ReportUnreadable still runs. This probably needs a look in the skip rule. Tests should check that an unchanged file is skipped with no open at all, that a changed file is read, and that a missing file is reported rather than skipped.